Every routine that can report an error, such as reading a targeted-set row, calculating forecasting ability or profitability, or running a performance check, makes its caller pass in a message catalogue. Tests and callers each have to build and fill one before they can call anything. The catalogue is the same everywhere, so these routines should reach the shared messages on their own. The calls get shorter, and there is one less thing for a caller to get wrong.

Right now `get_Tset` takes a `const MessageCatalogue&` and uses it only to build the bad-cell text: `bad_cell`, then the row, a comma, the column, and a closing parenthesis. Its own caller, `read_set_file`, already passes `messages()`, so the argument always carries the shared catalogue anyway. Tests are worse off. They make a local `MessageCatalogue m` and call `fill_catalogue(m)` just so they can pass it in. I drop the parameter and have the function read `messages().bad_cell` directly. The same goes for `calculate_fa`, `calculate_profitability`, `how_long_to_play` and `Performance`. I am not adding a default argument, because that would leave two ways to call each one. `messages()` probably needs no setup from the caller, but I still need to check that it is filled before first use now that tests stop filling catalogues themselves.

The expected text does not change. Row 0 still stops on the header "N1" at "Incorrect data in the cell 0,1)". A bad cell at row 3, column 5 still clears all twenty numbers to 0, so no mix of old and new values is left. Once the cell is fixed, the row copies and numbers[10] is 30. Where a test compared against `m.select_tset`, it now spells out the literal string, and that pins the catalogue's wording.